An inverted shape mask does not produce the expected result. When a hidden black rectangle set as an inverted mask sits above a layer, the masked layer should show only inside the rectangle, with the canvas showing everywhere else. Users depend on inverted masks to reveal just a region, so this case needs to work and stay covered by a test.

The mask tests already cover a mask hiding the layer outside its box or coverage, and a mask never being drawn while affecting only the layer directly below it. Nothing yet pins down inversion for a shape mask. A black fill with no border would normally hide the layer where the shape covers it. With maskInverted set, that coverage should flip, so the red solid shows inside the 5,5 to 15,15 rectangle and the blue canvas shows outside it. I still need to check how the flattening code handles maskInverted for a ShapeLayer. Inversion has to apply to the full layer area, including pixels outside the shape's rect. If it only flips values inside the mask's own box, the area outside will come out wrong.

The test builds a 20 by 20 blue canvas and a full red solid. It adds an invisible rectangle mask that is black, borderless and inverted. It expects red at the centre (10,10) and at an interior point near an edge (6,13). It expects blue at (2,2), (17,10) and (10,17), which are outside the rectangle on different sides.